When a restore finishes, removing the undo files is slow when there are many of them. Each file reopens its folder or goes through a separate path lookup. Clean-up after a large restore should be quick, should remove only the listed files inside each real folder, and should stay quiet about failures.

Right now the end of the commit goes through `m_undoFiles` one file at a time. For each one it asks `undoFolderOf(undo)` for its folder and calls `removeQuietly` with the file's name. If the folder cannot be opened, it falls back to `restoreItems::removeQuietly` with the full path. For many thousands of files that means a lookup and a call for every file, and it is all serial. The file-operations layer now takes a batch: a list of folders, each with its names. The system implementation opens each folder once, without following a final link, and can split a large batch across threads. The default implementation still goes through `removeFileAt`, one call per file.

So I build that list from the undo paths. I split each path with `folderText` and `filename` rather than making parent paths, and I start a new group whenever the folder text changes. This works because the undo files were made folder by folder, so consecutive entries share a folder. If entries were interleaved, a folder would simply appear more than once, which costs a reopen but is still correct. I reset `m_undoFolder` before the batch, since nothing needs it afterwards. The set-aside handling is unchanged. A test should check that every listed file in a real folder is removed. It should also check that names already gone are tolerated, that unlisted files stay, that a folder which is a link is not followed, and that the default path makes exactly one `removeFileAt` call per listed name in a real folder.